At start-up the program checks the database synchronously, before the event loop runs. When another program holds the database locked, the start-up cannot wait for it properly. A headless instance cannot report progress while it waits, and the desktop window freezes. Both the headless and desktop entry points should let the start-up run inside the event loop. They should act only once it has finished: report a data error and exit, or carry on normally.

The headless run should also warn when no local copy of today's schedule exists while the server is unreachable, because then nothing plays until the server answers.

Today `runHeadless` calls `program.start()` before `QCoreApplication::exec()` and treats a false return as a data error. `runDesktop` hands the window a lambda that returns the same bool. `ProgramAssembly::start` runs `m_startup.run()` synchronously, then starts the watch and checks sound output. Since a locked database has to be waited for, and that waiting needs the event loop, the run has to become asynchronous. `start()` now only kicks off `m_startup.start()`. The follow-up work (watch, sound check) moves into a handler on `StartupRun::finished`, connected in `wire()` before anyone else hears the end.

In the headless entry I connect to `finished` first. On failure it prints the data error and calls `QCoreApplication::exit(1)`. On success it warns if `noLocalSchedule()` is non-empty, then logs the "running headless" line. I queue `program.start()` with `QMetaObject::invokeMethod` so it begins once `exec()` is running.

After the loop returns, there are two edge cases. If start-up never succeeded, `program.finish` must not run. A finished-but-failed run returns 1, while a loop that ended during the wait returns the loop's status. Only a successful start-up reaches `finish` and returns the status.

For the desktop, `setStartupRun` now takes a void lambda, and `finished` connects to `MainWindow::finishStartup`. The UI test rig must be wired the same way. A test should pin down that `finishStartup` fires exactly once per run, and that headless exits with 1 on a data error.